The transform header offers nothing beyond a call that refreshes world transforms. Game and engine code cannot read or set an entity's position, rotation or scale, parent one entity to another, walk children and siblings, find a descendant by a path of names, or get local and world matrices. I want a public Transform component and an entity hierarchy that systems such as rendering, physics and scenes can build on, with matrix and parenting rules stated plainly.

Right now the header forward-declares App and declares only Transform_UpdateWorld, so every other system has no shared contract for where an entity is or who its parent is. I plan to keep the hierarchy links (parent, first child, sibling) on every entity slot, not inside the component. Then an entity without a Transform can still be parented or carry children, and the Transform becomes component type 0 with position, Euler rotation in degrees and scale, registered through the type registry with a field table. I will fix the matrix convention in the header: 4x4 column-major, columns 0 to 2 the axis images, column 3 the translation. I also keep two ways of reading world pose. Transform_WorldMatrix walks the ancestors each time and ignores the cache. The cached array is rebuilt by Transform_UpdateWorld outside phases and read through a per-slot accessor that returns a shared identity for slots with neither Transform nor parent.

The edge cases are these. SetParent during a phase has to be recorded and applied later, because the phased update sets in_phase while component callbacks run. A parent with generation 0 means the child becomes a root. Local values are kept, so the world pose moves with the new parent. Find takes the first match at each level. Parenting an entity under its own descendant still needs a look. Scene membership has to spread down a subtree, hence a helper that sets the scene slot on a slot and all its descendants. Tests should pin down that a world matrix equals the parent's world matrix times the local one, that the cache matches the on-demand result after an update, that reparenting mid-phase is deferred, path lookup, and the identity fallback.